The fuzz harness for the model file reader says what it checks in more words than it needs. It also spells out some of its steps at length: the range rule for field values and the setup of the table that an earlier model leaves behind. The other fuzz harnesses are being tightened in the same way. I want this one shorter and plainer to read, but it must check exactly what it checks today. That means the same accepted and refused files, the same expected table and the same checks that a save and an open change nothing.

Today the harness builds its own reading of the field rules in expectedTable. For each field it skips blanks, takes an optional "-" and digits, and clamps the magnitude at 100000 as it goes. It then negates the value and refuses it if the result falls outside INT16_MIN..INT16_MAX. Before reading, the fuzz entry fills every row of g.CellShape with 7, which stands for what the previous model left behind. The harness then compares the reader's verdict and table against this second reading. The helpers sit in an anonymous namespace, and the header comment and the comment above expectedTable each run to three lines.

Nothing here is broken. The aim is to cut the words and keep the meaning. I will shorten both comments to two lines each and keep every rule they state: blanks, line ends except right after a comma, "-" and digits, the terminator, and the kMaxFieldBytes limit. I will make expectedTable and read static instead of wrapping them in a namespace, which matches what the sibling harnesses are doing. Both give internal linkage, and the extern "C" entry point keeps its external linkage. For the range rule, I will keep the magnitude unsigned-like and compare it against 32768 when the field is negative and INT16_MAX otherwise, negating only at the store. This saves the separate negation line.

That range rewrite has to match the old rule exactly at the edges. Because the magnitude is clamped at 100000, it never overflows a long. A negative magnitude of 32768 gives INT16_MIN, which is accepted both before and after. A magnitude of 32769 is refused either way. A positive 32768 is refused either way. A lone "-" with no digits is still refused by digits == 0. I will not touch the terminator check or the kMaxFieldBytes comparison.

The setup line needs the most care. Assigning g.CellShape from a braced row of seven 7s replaces the per-row fill. That only keeps the meaning if CellShape is a vector-like container with assign and CellRow holds exactly seven entries. If a row were longer, the remaining cells would be zero instead of 7, and a smaller one would not compile. I still need to check the MGLOBAL::CellRow definition. A run over the existing corpus should show no new failures. It should include inputs at -32768, 32768 and -32769, and a short file that leaves most cells unread, so the value 7 is observed in the untouched cells.